The RecordingNotifier test helper, which captures dialog types and texts sent through IDataNotifier, lives inside one test file. Other tests need the same recorder. It should be shared from a common test header so that several test files can use it without copying it.

In this test file, RecordingNotifier is defined just before the CheckVersieReportsThroughTheNotifier test. It implements IDataNotifier::Notify by pushing the dialog type and text into the Types and Texts vectors and returning DefaultAnswer. Because it sits in this translation unit, any other test that wants to check notifier output would have to declare its own copy, and the copies would drift apart. I am moving the class into its own header, RecordingNotifier.h, and including that here instead of keeping a local definition.

The class has to stay identical in the header: the same override signature, the same member names, and DefaultAnswer still returned, so that CheckVersieReportsThroughTheNotifier keeps passing unchanged. The header needs include guards or pragma once and should include uDataNotifier.h itself rather than depend on the order of includes. Defining the class inline in a header avoids duplicate-definition problems across test files. The tests that use it already cover the behaviour, so no new assertions are needed.